When a movie is made with a sound track, a WAV file whose format tag says something other than plain PCM is still copied into the AVI. The clearest case is PCM samples that a tool has mislabelled with MP3's tag. The movie then carries an audio stream no player can decode. Such files should be treated like a broken WAV. The movie is still written with video only, the command exits 0, and it reports that the sound track was left out because the file could not be read. There should be a test that guards this.

The movie test file has one test, AviWithSound, that builds its WAV by hand: 8000 bytes of silence at 8 kHz, mono, 16 bits, with a hard-coded PCM tag of 1. BrokenWavLeavesTheSoundOut covers only a truncated RIFF header. It checks for exit status 0, for the "the sound track was left out: The file could not be read" message, and that the output file exists. The case of a WAV that parses cleanly but names a non-PCM format is not covered at all. The WAV reader takes such files, so their samples end up in the AVI under a codec they are not. The reader fix lives with the WAV parsing code, and its own tests check the tags 0x55, 0x03, 0x02, 0x11 and 0x00, plus the extensible record. I still need to confirm the movie command turns the reader's "corrupt" result into the same left-out message it gives for a truncated file.

At the command-line level I want to prove that the rejection is end to end. To do that I move the hand-built header into a helper, SilenceWav, that takes the data size and the format tag, defaulting to 1. AviWithSound then becomes a single call for 8000 bytes. The mislabelled file is 800 bytes of silence under tag 0x55. The tag goes in as a char, and the header's format field is built as four chars from a brace list rather than a literal with embedded NULs.

I fold both bad inputs into the existing test as a loop under SCOPED_TRACE rather than writing a second near-identical test. The expectation is the same for both: exit 0, the left-out message, and the movie file written. Each input gets its own output name so the second run cannot pass on the first run's file.

Checking that the file exists is not enough. The real failure is an audio stream that is present but undecodable. So when ffprobe is available, I list the stream codec types and require exactly "video\n". That pins down that no audio stream was written, for the truncated case as well. The output is read through popen with a small fgets loop. I quote the path the same way the existing --wav argument is quoted.